The file-operation helper has two entry points, one over the shell alone and one over the environment, that promise the same refusals of unknown modes and missing destination folders. Keep one environment-based entry point with that same behaviour, so callers have a single clear way in.

Today the header declares two `RunFileOperation` overloads. The `Shell&` form builds the operation and returns true only when `SHFileOperation` answers 0; any `std::exception` becomes false. The `Environment&` form first checks `DirectoryExists` for modes 3 and 4, then forwards to the shell form. The comment on the shell form already promises that empty or missing folders fail, and a separate test pins that down for it. So the same rule is guarded twice, and the wrapper's extra check duplicates what the shell form already promises. I fold everything into the single `Environment&` function and reach the shell through `env.shell()`. That lets the header drop its forward declaration of `Shell`, and the comment says that a missing folder is refused, not turned into the file's new name.

Any caller still passing a `Shell` needs a look and should now pass the environment. The test for the shell-only form goes away. The table-driven `RemovalFailTest` cases should still cover these failures through the environment form: unknown mode 7, empty folder text with modes 3 and 4, and a nonexistent folder. In each case nothing is created at that path and the source keeps its content. A move into a real folder should still succeed.